Several source files in the service and launcher code break the project's formatting conventions. Some `#include` blocks are not sorted alphabetically, and a number of declarations, one-line method bodies and calls run past the column limit. This makes diffs noisy, and the formatter check probably flags these files. The goal is to bring them in line with the house style without changing any behavior.

The file with the wrapper that forwards every IServiceClient call to `inner_` has two problems. Its include of "service/base/status_codes.h" sits before "launcher/service_client.h", which is out of order. Its one-line `SetServiceKey` override and the `AddJobFile` signature are both too long for the line limit. The same pattern appears in the interface header, the download service client, the recording test double, the job downloader and the job manager. I only fix these mechanically: I reorder include blocks alphabetically by path, move long one-line bodies onto their own lines, and wrap parameter lists with the continuation lined up under the first parameter.

I don't rename anything or move logic around, so every override keeps exactly the same signature as the pure virtual it implements. The `AddJobFile` parameters in the interface and in each override need to stay identical, or `override` will fail to compile. Reordering includes could in principle expose a header that depends on another being included first. It's worth checking that status_codes.h and service_client.h each compile on their own. No new test is needed. The existing suite and a clean formatter run should both still pass with the same results.